A test or person record whose stored date lies outside the calendar breaks the bout analysis window. The date may be damaged or written by another program. The birth date and the test date fields then cannot be filled, and the rest of the record never appears. The window should show a plain "Invalid date" text in those fields and still show everything else about the person and the test.

FillPersonInfo fills the day, month and year edits by calling FormatDateTime directly on GetDateOfBirth. FillTestInfo builds the window title and TestDateTimeEdit from DateTimeText on GetCreated. FormatDateTime throws Exception("Invalid date") for day counts outside the years 1 to 9999, and DateTimeText probably does the same. So one bad stored value aborts filling the form partway, and nothing after that call gets set. Another spot already wraps DateTimeText in a try/catch that swallows std::exception. I don't want to copy that pattern into every window, report and export, because each copy would handle the error in its own way.

Instead I'll route each display call through a shared helper, ShownDateTime. One overload takes a pattern and another takes a text function like DateTimeText. It returns kInvalidDateText instead of throwing, and it decides validity up front with IsCalendarDay rather than by catching. Here the birth-date pattern calls become ShownDateTime, and the created text uses the function overload, so the title and edit both get the placeholder text. The Wingate forms, the quick reports, the exporters, the sync tree and the browser row helpers need the same switch. A test should load a record with a day count outside years 1–9999 and check that the edits read "Invalid date" while the protocol and weight fields are still filled.